In the smooth rebuild, random case_069 run at four times its segments fails to hold its lateral forces. At the 3.5 g step at 228 m, the step roll's turn stops partway. The rebuilt track's lateral gap ends up 0.03 g beyond the drawn track's gap and its tolerance. The turn should carry on through that point, so the rebuild matches the drawn track there as it does for the other held rides. The test for turns that step in should cover this case.

In FitSmooth, turnRolls turns the step rolls in kStepRollParts parts. Each part is kept only if it lowers the felt lateral's gap, keeps the largest within kStepRollFelt of the kept one, keeps the onset in check, and has squares no higher than the last kept part. For case_069 at four times its segments, the seventh part cut the gap from 0.64 to 0.51 g and lowered the largest by 0.001 g. Its squares, though, rose by 0.03 % over the sixth part's, while still sitting 1.7 % below the first's. The strict check against the sixth part's squares rejects it, so the turn stops there, 0.03 g too far out.

I don't want to just drop the squares check. That would let a part trade rougher overall lateral for a smaller gap. Instead I'll record the felt lateral before the first part as start. Every part must keep its squares at or below start.squares. On top of that, each part must not raise both the largest and the squares against the kept part, so at least one of them has to be no higher. A part can then give back a little of what earlier parts saved, but only while it also lowers or holds the largest. It can never push the squares past where the rail began. The gap, largest-slack and onset checks stay as they are.

The comment above turnRolls needs to explain the new rule and this case. In the test, RidesTheForcesOfATurnThatStepsIn gets {69, 4} added to its case list next to {69, 2}. The note above it should record that case_069 at four times was 0.03 g beyond. The test should pin down that the rebuilt gap now stays within the drawn track's bound for that ride.